When a UDP channel in this program asks for a port on every interface while another channel of the same program already holds that port on one address, the bind fails and blames another program ("port in use"). That misleads users into hunting for a foreign process. The failure should instead be reported as a local port problem of our own making.

Today UdpChannel::bindTo maps errno after a failed ::bind. EADDRINUSE always becomes Cause::PortInUse, EADDRNOTAVAIL becomes Cause::LocalAddress, and everything else becomes Cause::LocalPort. The kernel returns EADDRINUSE both when a foreign program holds the port and when our own socket holds it on a specific address and we now ask for the wildcard. errno cannot tell these apart. But we keep a registry of open sockets, openSockets(), of weak pointers to BoundUdpSocket. So on EADDRINUSE I can check whether any live socket of ours has that port, and if one does, report LocalPort. A small heldHere(port) helper over that list does this, skipping expired entries. The check only looks at the port, not the address, which matches the clash it is meant to explain.

In the existing sharing test, I extend the part where two channels share a localhost port and an outside socket is kept out. A third UdpChannel binds the same port with no address, so on every interface. It should fail with cause LocalPort. The trailing check, that the port is free once all of these are gone, should still hold, so I keep it.